The console tool can export a state file of drivers and data sources, but it has no way to push such a file back onto a machine. Users need a command, `TolvaneCmd apply FILE`, that makes the machine's drivers and data sources match the file, all or nothing, and leaves alone what the file does not name. It should support `--dry-run` to show the changes without writing, `--check` to report whether the machine matches (exit 0), has drift (exit 1), or matches but a driver needs an administrator (exit 4), and `--json` output. Faults must write nothing.

Today the state command family only exports. The command table and help list `state export` alone, and `RunCommand` has no case for applying a file, so a state file written on one machine cannot be replayed on another. I am adding `apply` as its own command, with `--dry-run`, `--check` and `--json`. Its implementation in the state source reads the whole file, then builds one plan under the writers' lock. Drivers come first, installed the way `install` installs them. Then the data sources, written as `dsn add` writes them. Removals come last. This test file has to pin that behaviour down through the console.

I am reusing the existing driver install and data source plan paths rather than writing registry values directly. A registration written by another installer should then be treated the same way install treats it. If it already matches, it is left alone and its usage count is not touched. If it differs, it is installed and this program takes a share. The `Differs` helper ignores changes to the share key and to `UsageCount` outside the driver list when it decides this. The table cases cover both branches. The equal registration expects no change at all. The differing one, with an extra `Setup` value, expects the new `Setup` value, `UsageCount` 2 and a share.

The data source cases need care. A data source's key must end up holding exactly the file's attributes, so a stale `Extra` value is deleted and `Driver` is rewritten to the DLL path. A 64-bit data source whose driver is not in the file takes the DLL of the 64-bit registration already on the machine. If the driver is registered nowhere and the file does not install it, apply exits 2 with a message naming the source, the driver and the view, and writes nothing. Removing a data source that does not exist is quietly fine. Two edge cases stop apply before any write. The first is a file that both adds and removes the same name, in different case. The second is a 64-bit section on a machine with one view. Both exit 2 and the error ends in "nothing was written".

All-or-nothing is the property that matters most. The simulated registry counts operations and can fail the nth one. So I run a file that touches every kind of write once to learn the counts of Set, DeleteValue and DeleteKey. I expect each count to be greater than zero. Then, for each operation and each position, I fail that write and expect exit 3, empty standard output, the "every change was taken back" line, and a registry identical to the start.

A dry run must be the real run minus the writes. In JSON, the two documents should be equal once `dryRun` and `outcome` are dropped, with outcomes "would-apply" and "applied". In text, the output up to the "Dry run" line should match the real run's output up to "Applied:". A second real run must change nothing and report "unchanged" with `changed` set to false, or the "Unchanged: the machine matches" line.

For `--check`, the starting machine should give exit 1 with the registry untouched. After an apply it should give exit 0. When the DLL's folder gets an allow entry for everyone, check gives exit 4 in both text and JSON and still writes nothing. The command table entry and the help line also need adding.